The C++ sources in the PDF writer, including the text-encoding helpers, the JPEG probe and their tests, mix two brace and wrapping styles. Some functions open their braces on a new line and split one-statement `if` bodies across lines. Others attach braces and wrap at a wider width. Reviews get cluttered with whitespace noise, and every edit invites a fresh round of reformatting. I want these files brought into one consistent layout: attached braces, short conditionals on a single line, and a wider line width. Behaviour must not change at all.

The helpers here (`AnsiByte`, `DecodeUtf8` in the anonymous namespace, then `ToAnsi`, `EscapeLiteral` and `CountOccurrences`) all put the opening brace of a function on its own line. Single-statement `if` and `for` bodies go on the following line. The `kHighControls` table is wrapped at eight entries per line with hanging indentation, and the lead-byte dispatch in `DecodeUtf8` packs each branch into one-line braced blocks. Neighbouring files do the same things differently. The other encoding file already attaches braces but wraps its tables and long conditions narrowly. The JPEG probe and its test use the detached-brace style. None of this is wrong, but it is inconsistent.

I want a single style applied everywhere, not hand-tuned per file. Function braces attach to the signature. A short `if` or `for` with a one-statement body sits on one line. The line width is wide enough that a table of 32 code points lays out as four rows of eight, with the columns aligned. The compound lead-byte branches in `DecodeUtf8` then expand into ordinary multi-line blocks joined with `} else if`. The final `else return false;` stays on the closing-brace line because it is a single short statement.

The alternative the code suggests is to adopt the detached-brace style, since this file and the JPEG files already use it. But the other encoding file, and the newer-looking parts of the tests, already attach braces. The wider width also removes several awkward wraps: the surrogate-pair condition in `Utf16ToUtf8` and the long `AnsiCase` entries. The `JFIF` segment concatenation in the JPEG test helper now wraps after `+=` instead, which is the formatter's choice and fine. I'd rather converge on the style that needs fewer special cases than argue line by line.

The main risk in a change like this is an accidental semantic edit hidden in whitespace. I need to check that every table keeps its 32 entries in the same order. That matters most for `kHighControls` and `kCp1252Block80`, where a shifted entry would silently remap a byte. Dangling-`else` structure in `DecodeUtf8` has to bind the same way after the branches are re-blocked. Escaped string literals with explicit lengths, such as the `std::string(..., 11)` calls in the JPEG test, must keep their byte counts. The trailing comment on the `c1Assigned` test case must stay attached to that case.

Other files beyond these probably carry the same mixed style. The formatting should be run over the whole source tree in one pass rather than file by file, so the result is reproducible. It should go in as its own change, free of functional edits, so blame and review can skip it cleanly.

No new test is needed, because no behaviour changes. The existing suites are the guard. The parameterised `AnsiConversion` cases, the wide-conversion round trip and the `JpegProbeTest` cases (frame size, colour space, refusals, scan stopping at image data, truncated segments, fill bytes and real encoder output) should all pass unchanged. Comparing the compiled objects, or at least the test outcomes, before and after is the practical check that only layout moved.